Long recordings make the sample store misbehave. Appending a sample is cheap most of the time, but now and then one append stalls while the whole recording is moved, and those stalls get longer the longer the session runs. The store can also hold much more memory than the samples need. When memory runs out there is no defined behaviour. What I want: an append after hours of recording costs the same as one after seconds. Memory held should stay close to the data itself. A shortage should drop whole samples cleanly and count them, and tests need a way to force that shortage.

Today the header gives each Series only size() and operator[], with both defined out of line. SampleStore exposes append, clear, count, series access and CSV export, and none of them says what happens when memory is short. The storage is probably one growable array per series. If so, capacity doubles: growing it copies the whole recording in one tick, and up to half the reserved space can sit unused.

I'll store each series as fixed blocks of kBlockFloats floats (1 << 12, so 16 KiB) and reach them through a small vector of unique_ptr blocks. Filled blocks never move, so an append only writes into the current block, plus now and then one new block and a directory push. The directory stays under 900 entries per series for ten hours, so its own occasional growth is cheap. Indexing is a shift and a mask, which lets size() and operator[] live inline in the header. I won't use a std::deque, because its block size and memory use depend on the library.

The eight series of a set must keep one length, because export and plotting read them side by side. So when a block boundary comes, growSet has to get a block for all eight channels or for none, and hand back any it already got if one fails. The sample is then dropped, and dropped_ for that set goes up. An allocator that throws counts as one that returns null. allocateBlock is a public std::function that tests can replace, with defaultBlockAllocator as the normal source. series() with a bad set or channel returns an empty Series instead of reading out of range. clearSet must free the blocks and reset the dropped count. bytesHeld adds up blocks and directories so callers can watch memory. The .cpp file and its callers still need a look to match.

Tests should pin down several things. Values must read back exactly across block boundaries. A failing allocator must keep all eight lengths equal and raise the dropped count. A throwing allocator must behave like a null one. Clearing must reset both counts. bytesHeld must stay within one partly filled block per series over the payload. The CSV output must stay correct; that now has its own tests.